The text-reply relay code is hard to follow. The helper that prints one chunk of a reply is declared near the top of the file, in the anonymous namespace. Its body sits at the very bottom, in a second anonymous namespace that is opened after relayReply. Anyone reading relayText has to jump to the end of the file to learn how NUL and end-of-text bytes are handled. The file should read top to bottom, with each helper defined where it is first needed, and with no change in behaviour.

Right now relayTextChunk is forward-declared, and the ChunkOutcome enum is defined, near the top of the first anonymous namespace, just after kEndOfText. The definition sits after relayReply, inside a second `namespace { ... }` block. The helper replaces each NUL byte in the chunk with a space. It turns the first end-of-text byte into a newline and writes the chunk to STDOUT_FILENO with writeAll. It reports kComplete if it found an end-of-text byte and kMore if it did not. Only the layout is odd: the declaration and definition are split, and the anonymous namespace is reopened just to hold the body.

My plan is to move the enum, the doc comment and the full definition to just after readChunk and just before relayText, which is the only caller I know of. Then the forward declaration and the trailing namespace block can go. The other option is to keep the declaration and move only the body. That still leaves two places to keep in sync, and with a single caller it buys nothing. The body stays exactly as it is, including the std::replace and std::find order. Because NUL and kEndOfText ('\x03') are different byte values, a NUL can never be confused with the end-of-text byte. Both the old and new locations are inside the anonymous namespace, so linkage does not change either.

I need to check that the new spot comes after writeAll and kEndOfText are declared, and that relayText is the only user above that point. I also need to make sure that closing the first anonymous namespace still leaves relayText and relayReply where they were. Existing tests of relayed output should pass unchanged. It's worth having one test that checks NULs become spaces and that only the first end-of-text byte becomes a newline and ends the reply.